The page-key end-to-end tests have their own private helpers for reading what a page shows: the joined cell texts of a date-time field, and the big top line or small bottom line of a value box. Other end-to-end tests need the same reads, and copying these little readers into each test file means they drift apart and every copy has to be fixed when a box's text API changes. I want these readers shared by all the end-to-end tests, with short, clear names, and this test file using the shared ones instead of its own.

Right now the anonymous namespace at the top of this test file defines three readers. Cells walks m_CellTexts of a CKBDateTimeCtrl and concatenates the strings. TopText and BottomText each call GetText(bottom, top) on a CQuorvenCalEdit and return one of the two CStrings as a std::wstring. The test tables in PagesTakeDigitsArrowsAndSignsThroughTheFrame use them in lambdas for the time, biorhythm, unit converter, currency converter and tip pages, and LettersTypeIntoNameBoxes uses TopText to check the biorhythm and macro name boxes. SolverField and GraphRow are also local, but they read the solver and grapher through the frame and look specific to this file, so I leave them here.

The problem is only that the readers are private. Any other e2e test that wants to assert on a value box's lines or a date field's cells has to write the same GetText dance again. Moving them into a shared header under tests/e2e, page_fields.h, next to the other e2e support, gives one definition. Since they go into the e2e namespace alongside Program, TapAt, CentreOf and the rest, I can drop the "Text" suffix: Top and Bottom read naturally at call sites like Top(f.m_wndTip.ValueBox(0)), and the namespace already carries the context. Cells keeps its name.

I could instead leave the helpers here and make other files include this test's source, or put them on CQuorvenCalEdit itself as methods. The first is not workable for separate test binaries, and the second pushes test-only convenience into the production control for no gain, since GetText already exists. A small header of inline functions is the lightest option. The functions must be inline (or in a separate translation unit) so several test files can include the header without duplicate-symbol errors.

In this file I replace the local definitions with using e2e::Cells and include the new header. Top and Bottom are then called unqualified. The argument type CQuorvenCalEdit is not in e2e, so argument-dependent lookup will not find them; they need to be reachable some other way, probably through using declarations or a using directive that the header or another include provides. That still needs a look when I write the header, and if it is not the case I add matching using declarations here next to the one for Cells. Every call site has to switch: the table lambdas reading m_editPersonName, m_editUnitTo, m_editUnitFrom, m_editCurrencyFrom, ValueBox(0), ValueBox(2) and m_editResult, and the three EXPECT_EQ checks on the name boxes.

Behaviour must not change. The shared Top must still return the top argument of GetText and Bottom the bottom one; swapping them would be an easy mistake given that GetText takes bottom first. The existing expectations catch that directly, for example L"15P" and L"42.5$" from the tip boxes' top lines, L"1.5" and L"2" from the converter's bottom line, and the tip result case L"Tip Amount  = 6$/Total/Person = 23$" which uses both lines in one string and would show a swap at once.

So the test for this work is the existing suite: PagesTakeDigitsArrowsAndSignsThroughTheFrame and LettersTypeIntoNameBoxes should pass unchanged with the shared readers. Cells is pinned by the time page case expecting L"12d5h0m0s". Other files that have their own copies of these readers can move to the shared header afterwards; I should check for them, but they are not needed for this file to work.